Opening a large simulated company file takes far too much memory. A file of a couple hundred thousand customers, around 60 MB, is read whole into one JSON tree, and saving builds the same tree again. Both need to fit in memory not much bigger than the file.

The id counter is also handled loosely. A NextId like 1e300, -4, 0 or 2.5 is silently cast instead of being refused with its place. A missing counter, or one below the ids already in the file, lets new customers, items or estimates get ids that already exist.

Today ReadCompanyFile calls readAll on the file and ParseCompanyFile hands the bytes to json_loadb. That builds one jansson tree of the whole document, and readDocument then walks it. A tree of small values costs about twenty times the text it came from, on top of the bytes already held. CompanyFileJson has the same shape: it builds an object holding every customer, item, tax code and estimate, then calls json_dumps once. On a 60 MB file the tree dominates. The fix for reading is to never hold it.

I will scan the bytes myself, just enough to find the top-level members and the entries of the four lists (Customers, Items, SalesTaxCodes, Estimates). Every scalar member goes into a small head object. Each list entry is only recorded by its byte span. Afterwards I parse one entry at a time with json_loadb on its span and append it through the same per-entry readers as before, so the two paths share one readListEntry. The scanner stays deliberately narrow and gives up on anything outside its remit: an escaped key, a missing comma or colon, an unterminated string, trailing bytes, or an entry that fails to parse. In those cases it throws an internal signal, and parseDocument falls back to the whole-tree read. That fallback keeps the old "line, column: text" message for real syntax errors, so I don't have to reproduce jansson's positions. A BadDocument from the scanned path is final, since the content itself is wrong. One thing to check: readHead still calls array() for each list on a head that now lacks the list keys, so array() needs to accept a missing member.

Even with entries parsed one by one, the raw bytes from readAll stay resident. So ReadCompanyFile maps the file instead and passes a callback telling it which offset has been passed. Every 256 pages it calls madvise with MADV_DONTNEED on what lies behind. The scan runs over the entries and then parsing starts from the front again, so the released mark resets when the offset goes backwards. Touching a dropped page just reads it back from the file. If mapping fails, or the file is empty, I keep the readAll path.

Writing works the same way in reverse. I emit the braces and member names myself and dump each member or list entry separately with JSON_ENCODE_ANY. Each entry's continuation lines get indented by 2 or 4 spaces so the text keeps the old layout of 2-space indentation, with the trailing newline. Empty lists come out as [].

For the counter, NextId is now checked instead of cast. It must be a whole number from 1 to MaxNextId, or it is refused at document.NextId. Without the check, 1e300 overflows the cast and 2.5 truncates silently. After reading, by either path, the counter is raised above HighestIdCounter of the file. A hand-edited file, or one whose counter is missing or low, then cannot hand out an id it already holds.

Tests should cover: the out-of-range values (1e300, -4, 0, 2.5, one past the maximum) being refused with the document.NextId place, and the maximum itself being accepted; a file with no counter, or with a counter of 1, producing NextId above the highest id and new ids that clash with none of the existing ones; and a round trip through CompanyFileJson and ParseCompanyFile still matching. The existing tests for refusing bad documents with their place should pass unchanged through both paths.